The soil moisture code is laid out inconsistently. Some files wrap at a much narrower width than the rest of the project and break calls, signatures and conditions over several lines for no reason. Others have lines that run past the width or squeeze short function bodies onto one line. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the soil moisture unit, loss, baseflow sources, header and their tests to follow one consistent layout, with behaviour left exactly as it is.

The soil moisture unit source currently wraps early. The constant list of parameter codes (kDepthCode through kCoefficientCode) is split over two lines. The all_of lambda in layerNumberFromText is spread over three. The signatures of setLayerNumber, setGroundwaterStorageCoefficientValue and etInTensionZoneFromText break their parameter lists. The percolation-rate check in validate, the storage coefficient line in write, the postMessage2 call in read and the erase-remove in detach are also wrapped earlier than the width the neighbouring files seem to use requires. Those neighbouring files break the other way. The loss source has one-line function bodies and a constructor initialiser that runs long. The baseflow source has a ternary and an initialiser list past the limit. The header declares layerValue on one overlong line.

The cause is simply that these files were not all passed through the same formatting rules. The fix is to reformat every affected file to one column limit, apparently about 100 columns judging by where lines now break. Short functions defined outside a class body should always get their own body lines. This is also the moment to settle one lambda style: a short lambda argument stays on one line, with the enclosing call's arguments aligned instead of the lambda body being hanging-indented.

I could hand-edit only the worst offenders, or widen the limit in this one file. Either would leave the next person fighting the same drift. Reformatting all the soil moisture files together, tests included, keeps the churn in one place and makes later changes diff cleanly. I'm deliberately not touching logic, names or comments. Where a comment or string would now fit differently I leave its text alone.

The main risk in a whitespace-only change is accidentally altering meaning. Argument order in postMessage2 calls must stay the same: in read, format string, value, limit, severity, list. The unset and range message strings passed to check must keep their exact wording, since tests and users search for them. String literals must not be split or merged. The `!unitName_.empty() || unit_ ? 1 : 0` expression in hasParameters only moves onto its own line, and its precedence is unchanged. The return value of layerNumberFromText, including the kMaxGroundwaterLayers + 1 branch for long digit strings, stays as it is. I'll compare tokens before and after rather than trusting my eye.

Alongside the unit source, the header's layerValue declaration, the loss and baseflow sources, and the unit file test and loss test sources all need the same treatment. Otherwise the inconsistency just moves. In the tests I'm only re-wrapping: the expected strings such as "     Soil Maximum Percolation Rate: 3.25" and the ET tension zone warning text stay byte-for-byte. The case table in the tension-zone test gets realigned columns but the same pairs.

Since nothing should behave differently, no new test is called for. The existing suite is the check. The round-trip test that compares written lines, the ET flag warning count, the split-versus-unsplit compute comparison and the refusal of huge state counts should all pass untouched. It would also be worth running the formatter in check mode over these files afterwards, so a later edit that drifts is caught rather than silently reintroducing the mixed layout.